The player view crashes after the body is switched. Once the model or finish changes and the body is rebuilt, the next change of the player's screen can call into an object that no longer exists. With Qt Quick 3D 6.4, a Texture that has been deleted still reacts when the texture data it once showed changes. Today the screen's data is handed from one body's display to the next, and shared pictures are reused across bodies. The screen must keep updating and the body must keep switching, with no stale Texture ever touched.

Right now each `IvraSurface` exposes an `emissive` texture pointer. `IvraStage::setScreen` points the display's `emissive` at `m_screen`, or at nullptr when there is no screen. So the QML delegate of each body's display builds its own Texture on top of the same `m_screen` data. `rebuild()` also keeps textures from one body to the next by the image's `cacheKey`, so grain, chrome and screws are uploaded once per scene. It deletes only the old ones it did not keep, then calls `readScreen()` and re-points the new display at `m_screen`. When the old body's parts go with `deleteLater`, their Textures die, but Qt Quick 3D 6.4 leaves each one's watch on its texture data connected. The next `setImage` on `m_screen` then calls into a deleted Texture.

I considered keeping the pointer property and clearing it on the old display before the body goes. That still leaves the dead Texture's connection in place, so it does not help. The only sound rule is that texture data which changes is watched by exactly one Texture, and that Texture lives as long as the scene. So the stage will expose its screen texture as a constant property. `IvraScene.qml` will own one Texture on it, and a surface will only say whether it glows, through a bool `glows` with `glowsChanged`. For the same reason I will stop handing any texture on to the next body. Within one body, `upload` still happens once per picture for materials that share it, but every old texture is deleted with its body. This costs a re-upload of the shared pictures per rebuild, and that is acceptable.

Edge cases. A rebuild while a screen is already showing must make the new display glow at once, so I set `setGlows(m_hasScreen)` before emitting `bodyChanged`, and I no longer call `readScreen()` at the end of `rebuild()`. A body with no display simply skips this. Clearing the screen turns the glow off but leaves `m_screen`'s old image untouched.

The QML scene needs to bind its emissive map to `stage.screen` gated by `display.glows`, and that still needs a look. The header's property and comments change with it. The existing test switches from `emissive()` to `glows()`. A new test should record every map texture of a body with its bytes, change the screen, then switch model. It should check that the screen texture pointer stays the same and now holds the new pixels, that the new display glows, and that the first body's surviving textures never changed. The test also needs an eye on deleting a holder page while the scene is watched, which a helper can give.